Several image-processing sources have drifted from the project's formatting style. Includes are grouped inconsistently, and some long signatures and calls overflow or wrap unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, unistd.h sits in its own block after the standard C++ headers. The formatter's include sorting puts it in the system-header group next to tiffio.h, right after the file's own header. Deinterleave3's parameter list is also wrapped at a different point from where the configured column limit would break it. The related color-conversion and picture files have the same issue, with long signatures, MapTriples calls holding lambdas, and a bit_cast subtraction that runs past the limit. So this is a whole-tree reformat and not a hand edit of one file.

I am running the formatter rather than adjusting lines by hand so the result is reproducible and CI format checks pass. Nothing semantic moves. Include order matters only if some header depends on unistd.h coming earlier, and that probably does not apply here. A rebuild with the existing tests is enough to confirm there is no behaviour change, and a format-check step should come back clean.